A listing whose last value is cut short by the end of the input gets no warning of its own that says how many hex digits were there or what value was read. Meanwhile a field that a NUL ends, which the rule reads as intended, is still flagged as cut short. Only a value truncated by the end of the input should be reported, with its digit count and the value taken, since that is what a copy or save that stopped early leaves behind.

Today `take_field` pushes a finding whenever `bad < 0`. It is `short_field` if `read_hex_field` succeeds and `malformed_field` if not, with count 0 and no value. In `warning_for`, `short_field` has no case of its own; it shares one with `short_table`, `bad_line` and `more_bad_lines`. So "uv=12\0abcde" is reported as cut short even though a NUL ending a field is how the rule reads it, and a field the end truncates gives no digit count or value.

I will keep `malformed_field` whenever the read fails. I will add `short_field` only when the read succeeds and `field.size() < FIELD_CHARS`. Its count is `min(field.size(), field.find('\0'))`, its fault is `line_fault::other`, and its detail is the value read. Then I give `short_field` its own plural-aware message and fix the `finding_kind` comment. Tests should pin down three things: the NUL case reports only too-few; "a\nuv=12" reports line 2, two digits and 0x12; and a 95th line "uv=0000015" reports line 95, seven digits and 0x15, with no too-few finding.